In SPPD_DRIVERSTATE, the width, height, BPP, TBPP and Z-depth fields carry a "dw" prefix, which reads as DWORD, but they are declared int32_t. The names should match the signed integer type so that readers are not misled. Every user of the struct, including this texture test fixture, has to follow.

Right now SPPD_DRIVERSTATE declares dwWidth, dwHeight, dwBPP, dwZDepth and dwTBPP as int32_t. Code such as the bit-count check in EnumTextureFormats already casts to int32_t before comparing against dwTBPP, so the "dw" prefix points the wrong way about the type. The fix is to rename the fields so their prefix fits a signed integer. I'm not changing the type to match the old name, because the prefs table, SPPD_GetDefaultMode and the device-creation code all treat these fields as int32_t.

This is a rename only. Every place that touches the fields has to be updated together: the struct itself, the kIntPrefs member-pointer table, the driver create and default code, the benches, the tools and every test fixture. That includes DriverLibraryTextures here, which fills in a 640×480, 32-bit prefs block with 16-bit textures and a 16-bit Z buffer. The registry value names ("Width", "TBPP" and so on) stay the same, so stored preferences keep working. There is no new behaviour to test. The existing tests only need to compile against the new names and pass as before.